Orders from Anota AI are never picked up, because the application does not know that platform. It should be added as a supported marketplace next to iFood, Delivery Direto and the others, so its orders reach the order tables like those from the existing connectors.

Right now registerConnectors adds the iFood, Delivery Direto, MeuPedido and OpenDelivery connectors to the ConnectorRegistry, but none for Anota AI. A connector that is not registered here is probably never polled, so Anota AI orders are not imported. The connector class and its descriptor are written elsewhere. Here I only include the connector's header and add one `registry.add<anotaai::AnotaAiConnector>(anotaai::descriptor())` call, in the same pattern as the others. I place it after Delivery Direto and before MeuPedido. That keeps it in step with the simulator, which pushes its AnotaAiSandbox in the same place in the marketplace list.

The simulator also needs to run an Anota AI sandbox so the connector is exercised end to end. The support window's re-import changes too: it now goes through rewriteOrder. That path deletes a live order's lines and payments and writes the order again in one transaction, so importing the same document twice gives one order and not a duplicate.

Tests should check that the registry carries an Anota AI entry and that a simulator run with the sandbox writes its orders. They should also check that re-importing a document leaves a single order with a single set of lines and payments.